The spooler's exported functions each repeat the same setup and teardown by hand. The same goes for the server-name-then-administrator check on every add or delete, and for the test of whether a caller's name can name a registry key. These copies have drifted. Some lookups reject empty names or names containing a backslash but accept names longer than a key can be, so monitors, environments and print processors answer inconsistently. Every such path should treat an impossible key name as "not found", and the shared checks should behave identically everywhere.

Today each entry point such as OpenPrinterW creates a Call, runs Begin, runs its body only if Begin succeeded, and finishes with EndBool or EndStatus. AddPortImpl, DeletePortImpl and AddPrinterImpl each run CheckServerName and then return ERROR_ACCESS_DENIED unless IsAdministrator. The key-name tests are written out inline and disagree. The monitor lookup in AddPortImpl rejects empty names and backslashes but not over-long names. CheckPrintProcessor has the same gap. ResolveEnvironment checks only for a backslash. AddPortImpl's own port check does test kMaxKeyNameLength. The creation of a plain subkey is also repeated, always with a throwaway `created` flag.

I want one place for each of these rules, declared in this shared header. A small template runs the Begin-then-body sequence, and two wrappers end it as a BOOL or a status. The body returns the status, cast to DWORD, so lambdas can capture the caller's out-parameters. A single administration check keeps the current order: an unknown server is ERROR_INVALID_NAME even for non-administrators. One key-name predicate requires a name that is non-empty, within kMaxKeyNameLength and free of backslashes. A find helper returns null for a null parent or an impossible name, and a create helper hides the flag. I prefer sharing a predicate over patching each inline test, because the patches would drift again.

Tests should pin down that an over-long monitor name gives ERROR_UNKNOWN_PRINT_MONITOR, an over-long print processor gives ERROR_UNKNOWN_PRINTPROCESSOR, and an over-long environment gives ERROR_INVALID_ENVIRONMENT. A non-administrator must get ERROR_ACCESS_DENIED, and a foreign server name must still get ERROR_INVALID_NAME first. A local port with a backslash must still be accepted. OpenPrinterW must still clear its handle on failure and return ERROR_INVALID_PARAMETER for a null handle pointer. The other callers that build their own Call probably need a look for conversion.